Converting very wide images to 16-bit output can go wrong on the interleaved four-channel paths (RGBA8, RGBA16, RGBAF). The per-row loop bound is computed in 32-bit arithmetic and can wrap for huge widths. Every sample in a row should be processed correctly regardless of width.

In the row conversion, the RGBA8, RGBA16 and RGBAF cases loop a `uint32_t x` up to `w * 4`, where `w` comes from `m_src.GetWidth()` as `uint32_t`. That product is done in 32-bit unsigned arithmetic. Once the width passes a quarter of the 32-bit range it wraps, so the loop stops far short and most of the row is never written. The IA8 and greyscale float cases only loop to `w`, so they don't have this problem.

I'm widening both the counter and the bound to `size_t`, with `size_t(w) * 4`. Casting before the multiply is what matters. Casting the result afterwards would still wrap. `Put`, `PutF`, `Sample16` and `SampleF` take the index, so I need to check that their parameters accept a `size_t` without narrowing it back. `CMYKRow` receives `w` and probably has its own multiply to check. A test should run a width just above the wrap point, or check that the loop bound equals four times the width for such a value.